For modern-dialect sources, the encoding each page declares is worked out after the symbol pass has already read the unit, and that probably means reading the file a second time just to look at its bytes. That extra read is wasted work on large projects. The encoding should be learnt from the reading the symbol pass already does. It must give the same answer as looking at the whole file at once, even when a UTF-8 character or a codepage directive falls across a read boundary, or when non-UTF-8 bytes appear only late in the file.

Today ReadUnitInterface closes the stream and then calls EncodingOf(Path), so that the output pass knows the encoding before it writes the page head. EncodingOf probably reads the file again to run DetectEncoding, and that costs a second disk read for every modern source. The scanner already reads each file in windows, so I want to hand each window to a callback as it is read and feed an incremental sniffer. The sniffer has to match DetectEncoding exactly. It carries state between pieces: the first three bytes for the byte-order mark, a tail for a {$CODEPAGE UTF8} directive cut at a piece's end, and any partial UTF-8 sequence. DetectEncoding itself can then become a single feed, so the two cannot drift apart.

The symbol pass stops reading at the lexical stop, not at the end of the file. Before Close I therefore have to drain the rest through the scanner so that late bytes still count, and then store the result in encodings_. EncodingOf should then find it already known. I only sniff for modern dialect, on pass 1, for a path not yet in encodings_, and I reset the sniffer on every OpenSource. Whether nested opens during reading disturb the sniffer still needs a look. The test should pin a euro sign straddling the 64 KiB window and a windows-1252 byte that comes only after a first window that reads as valid UTF-8.